The plain-form offer feed reader keeps every offer it reads, including the many that the game list never shows because they are not purchasable, ROW or free, or are trials or demos. On a large feed this wastes a lot of memory. Only offers that may be listed should be held. The reported offer count and each offer's place in the array must stay the same.

Right now the offers case in NextUnit pushes every parsed offer into offers_. OfferCount is then simply offers_.size(). ListOffers walks that vector by index k and passes k and n to AddOffer, and AddOffer discards unlisted offers only at that late point. So the memory for every offer's strings stays alive until the whole feed is read. I'll give the reader a filter callback, a plain function pointer, at construction. It still counts every offer in offerCount_. It stamps each offer with its array index and keeps it only if the filter accepts it. A separate counter is needed because the count and each kept offer's position can no longer come from the vector. The filter must be the same predicate AddOffer applies, so both callers share one static function.

Edge cases. I only count and keep an offer when commit() returns Done, so the count never runs ahead of a commit that did not finish. Entries that are not objects are still counted, as before. LeavePlainForm must reset offerCount_ along with offers_. Every caller of the constructor needs updating: the loader, ParseOffers, the fuzzer and the tests. The tests should show that fed-in-pieces, one-shot and JSON paths still list the same rows, with the same k and n.